The JSON number helpers repeat the same shortest-text logic twice: once for doubles and once for floats as the file holds them. Both do the finite check, write null, and format with to_chars. Fold the copies into one so they cannot drift apart. The printed output must stay exactly as it is.

Right now appendNumber and appendFloat in JsonText are near copies. Each writes "null" when the value is not finite. Otherwise each runs std::to_chars into a small buffer and appends the result. They differ only in the argument type, which sets the precision to_chars picks for the shortest round trip. I'll make one template over the real type holding that body, and keep both named functions as thin forwards. Callers keep their names. A float still formats as a float rather than being widened to double, which would print the long expansions we don't want.

The one edge to watch is that each wrapper must pass its own type through, not convert. That keeps float output short. NaN and infinity still become null for both. A test should check a float like 0.1f printing as 0.1 through appendFloat, and a double round-tripping through appendNumber. It should also cover non-finite values of each type giving null. Alongside this, the config writers are getting the same cleanup: the sync-and-warn tail moves into a shared PlotConfig::finishWrite.